The picture type and its Qt conversion sit in loosely chosen namespaces. `Bitmap` is reached straight through `dorvane`, and the Qt conversion goes through `dorvane::gallery`, although it is not a gallery feature. Imaging code should have its own namespace, and the main-window gallery tests must still compile and check the same behaviour after that reorganisation.

Across the project, imaging types are moving into a `dorvane::imaging` namespace. In the same reorganisation, the error type goes to `dorvane::base` and the wallpaper outcome goes to `dorvane::platform::wallpaper`. These gallery tests still name `dorvane::Bitmap` when they snapshot the screen picture before leaving page two. They also still call `dorvane::gallery::ToQImage` when they compare the preview link's shown image against the composer's screen picture. Once the old names stop existing, both places fail to compile.

I could add aliases in the old namespaces to keep these lines building. That would preserve the misleading placement the move is meant to end, so I'll update the references directly to `dorvane::imaging::Bitmap` and `dorvane::imaging::ToQImage`. Nothing the tests assert changes. The picture is still expected to be rebuilt once when page two is left. The full preview is still expected to be 1024 by 768 and to differ from the bare screen picture because the text is on it, with the current page left at 4. Other uses of the old names in this file probably need a look too.